Several admin-form test fixtures each define their own local helper that points the global Dm at the fixture's data module and clears it afterwards. Some also duplicate small file and hashing helpers. This shared setup should live in one place, so that the fixtures stay consistent and easier to maintain.

In this data-rebuild test fixture, a nested DmScope struct is declared inline. Its constructor sets the global Dm to the fixture's TDm and its destructor resets Dm to nullptr. It is declared after dm and before TFrmDataRebuild form, so Dm is valid when the form is constructed and is cleared after the form is destroyed. Other admin-form fixtures carry the same struct, and it is worth checking that every copy is identical, because a shared version will replace them all. The existing helper header with TypeText is turning into the common support header for admin-form tests. Putting DmScope there, documented once, removes the drift.

In this file I include the shared header and declare a plain DmScope member. It must stay in the same position, after dm and before form, because member order fixes when Dm is set and cleared. The sibling fixtures move to the same type. The existing fixture tests already pin down the behaviour. They should keep passing with the form finding Dm from construction onward.